When a route fails to build, the log gives only a bare error number and a cell, for example "Route broken with error 3 at cell -1,-1". Someone reading the log has to look up what the number means. When no piece caused the fault, the cell is meaningless. The log line should state in plain words why the route broke and keep the error number for reference. It should give the cell only when a piece is actually at fault. This lets track builders and testers see the problem straight away.

SetRouteError returns early unless the status is still OK or the call is forced. It then records the code and the position of the failing piece, or (-1,-1,-1) when there is none. Finally it logs "Route broken with error N at cell X,Z". The message therefore always carries a cell, even when no piece is involved, as with a missing start piece. In that case it prints -1,-1, which reads like a real coordinate. The number alone also tells a reader nothing unless they know the CRouteNodeMan error enum by heart.

I'll add a small file-local function that maps each error code to a short sentence, kept in an anonymous namespace so it does not grow the class interface. kErrorSecondList and kErrorScenery share one phrase because to the user both mean a piece the route cannot pass. Any code without an entry falls to a default of "unknown fault", so a future code still produces a log line instead of breaking. The log becomes "Route broken (error N): description". The " - at cell X,Z" suffix is added only when a piece was passed, so the sentinel position is never printed. I keep the numeric code in the message because existing notes and tests probably refer to codes by number. I leave the early return and the position bookkeeping alone.

A test should pin the exact log text for the no-piece case. One way is to truncate a sample track file and check that BuildRoute ends in kErrorNoStart with zero nodes. The single log entry should then read "Route broken (error 3): no start piece on the grid", with no cell. A case with a faulting piece, checking that the cell suffix appears, would also be worth adding.